The campaign player's map simulation advances income by calling into the global panel, a UI form. That pulls the panel's scene, texture and upgrade-button code into a non-visual computation. Income timing should be usable on its own, without depending on the panel.

In cCampaignPlayer::VisitMap, each wait step calls cGlobalPanel::AdvanceIncome(state, kCampaignStep) and then AdvanceResearch. The panel file mixes income timing, meaning the money target read from levels_desc, the time-left formatting and the kLongestTimeLeft clamp, with button textures, drawables and the upgrade row. So a headless simulation has to include a UI form just to move the income timer. I am splitting the panel's income logic into its own cIncomeTick, with a static Advance, a static FormatTimeLeft, and TimeLeft and GetMoneyTarget on an instance. The upgrade buttons go into cUpgradeRow. The panel then keeps a member for each and forwards to it.

For this file, the work is to swap the include and call cIncomeTick::Advance with the same arguments. The loop's break condition and kLongestMapWait stay as they are. The fuzzer and the panel tests need the same renames. Tests should confirm that formatting is unchanged ("1:23:20", and negative values clamped to "0:00:00"), that the income timer stays finite for large dt, and that campaign map waits come out the same as before.